When a host saves and reopens a session, the plug-in only brings back its parameter values. The chosen source, whether the playlist panel was open, and the whole local reference playlist are lost: the file list, each track's loop region and loop switch, the selected track, and whether it was playing. Users must rebuild the playlist every time. Restoring should also hold up against damaged or hand-edited state. Bad text, impossible counts, non-numeric or out-of-range values and missing files should not break the load or leave parameters outside their legal range.

Right now getStateInformation copies the parameter tree and writes it as XML. setStateInformation reads the block back with getXmlFromBinary, checks the tag name without regard to case, and hands the tree straight to apvts.replaceState. Nothing outside the parameters is saved: not targetFilter, not playlistExpanded, and nothing from filePlayer. Whatever the document holds is trusted as it stands, including a tag in a different case, text content, and parameter values that are not numbers or lie outside their range.

I'll keep a single XML document and store the extra state as attributes on the root: the target filter, the expanded flag, a track count, the current index, per-track path, in, out and loop keys, and the playing flag. A child tree for the playlist would look tidier. Flat attributes, though, leave the parameter children alone, and replaceState already handles that part. Because attribute keys carry an index, a save after a longer playlist would keep stale entries in the copied state. So before writing, I strip every attribute this file owns, which also keeps the order of the written keys stable.

On load I check the framework's block header myself before parsing: the magic tag, a sensible length, and valid UTF-8. I reject documents that have text nodes, because a ValueTree never produces them. I rebuild the tree under our own type so a tag in another case does not carry through. The count gets floored and clamped to at most the number of properties, so a huge value can't make the loop run long. I accept only absolute paths that point at existing files that are not directories, because a relative path would resolve against whatever working folder the host happens to have. Every numeric read goes through one helper that falls back to a default when the value is absent or not finite.

A file can pass those checks and still fail to decode. If it does, positions in the playlist no longer match positions in the saved entries. So loadFiles needs an overload that reports, for each added track, the index of the file it came from. I then keep the entry number next to each saved loop so I can map back to it. Loop in is clamped to 0..0.99, and loop out to at least in + 0.01 and at most 1. The saved index selects whichever loaded track came from that entry, and playing is restored only if something loaded. After that, each PARAM child whose value is missing or non-finite gets the default, and any out-of-range value is clamped to the range. Values that were already legal stay as written. The target filter is applied after replaceState, followed by syncMuteToBridge, so the bridge sees the mute flag as restored.

The player header has to gain the loadFiles overload. Its retirement logic should probably be checked, because replacing the playlist during a restore frees tracks the audio thread may still be rendering. The headless demo can then pass a reference file to the plug-in through this same saved state, the way a DAW would restore it.

Tests should pin down the following. A save/load round trip keeps paths, loops, selection and playing state. A missing or undecodable middle entry leaves the loops and selection of later tracks correct. A later save has no leftover track keys. A NaN or oversized count, NaN loop points and an out-of-range parameter all come back clamped. A wrong magic, invalid UTF-8, a mismatched tag or text content leaves the current state untouched.